Several GUI tests repeat the same setup boilerplate. To hook a decoded synthetic recording up to a stored session, each one builds the session's data folder path from the fiscal code and id, saves it to the database, then decodes into that folder. Each one also logs into the main window by filling in the login page fields and calling login. These copies can drift apart. The tests should share a single way to prepare a session's recording and a single way to log in.

In this test's init, I set m_session.dataPathName to FiscalCode plus "/" plus the session id, save the session with updateSession, and decode the recording into folder(). The snapshots test and the EDF export test do the same, each with its own copy of the path logic. The main window test has a private logIn member. This test, the setup window test and the import window test instead set the user name and password line edits and call login() themselves. That is why they include loginwindow.h and QLineEdit.

I'll give SyntheticSession a decodeForSession(TestDatabase&, SessionRecord&, QString*). It derives the path from session.patientFC instead of a local fiscal-code constant, stores it, and reports a database failure through the error string. The caller's record ends up with dataPathName filled in. Here I still set startSetupDate before that call, so that value is presumably saved by the same update. I'll move logIn into a shared support header and delete the copy in the main window test. This test then drops its login-window and QLineEdit includes. One open question is whether folder() is still used anywhere else in this file. The existing assertion that loggedInUser().id equals m_user.id already pins down that the shared login really logs in. For decodeForSession, the test that matters is that a later lookup of the session finds its files.